On Windows, lossy GBK encoding of a character outside the 16-bit range gives different output than on Linux. The system substitutes each half of the surrogate pair separately, so one missing character can come out as more than one replacement. Log lines should read the same on both systems: one '?' per character GBK lacks, so "a", an emoji, "b" encodes to "a?b".

Today Convert hands the UTF-16 text straight to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and sets substituted from usedDefault. GBK has nothing beyond the 16-bit range, and the system treats each half of a surrogate pair as its own unit, so a single character becomes more than one default character. The current test hides this: it only checks that the lossy result starts with 'a', ends with 'b' and has more than two bytes. I could try to collapse repeated '?' after converting, but that would also merge genuine neighbouring substitutions and real question marks. Instead, before converting, I walk the text and replace each well-formed pair (a high surrogate followed by a low one) with a single '?', marking substituted. A lone surrogate stays as it is, and the system substitutes it as before. Because the pre-pass may already set substituted, the final assignment has to combine it with usedDefault rather than overwrite it. Otherwise the strict Encode path, which probably relies on that flag to return nullopt, would accept text that lost a character.

The empty check stays ahead of the pre-pass, so empty input still returns an empty array. The test should pin the exact bytes: EncodeLossy gives "a?b", and Encode still returns nullopt for the same data rows.